The field-by-field search on an item and the indexed bank search are tested from two separate case tables that describe the same rules: a match must lie inside one tested field, the unit can be hidden, fields past the last one or past the table are ignored, and an item too long for the index is still found. Two tables can drift apart without anyone noticing. I want one table of cases run through both paths, so the two searches are held to the same answers. The helper that builds test goods, copied into the warehouse tests, should also be shared.

Today the test MatchesTextInTheTestedFieldsOnly has a table of cases. Each case gives a text, a start-with flag, the field to search (inItem), the last field (lastItem), whether to skip the unit, and the expected result. It runs every case through TDataMem::Search on one item. Separately, BankSearch.IndexedTextsKeepTheFieldsApart builds its own item and its own table. It checks BankSearch::matches both without an index and with a BankSearchIndex built from that item plus an item whose note is far too long for the index. The two tests state the same rules twice, with different items and different wording, so a rule can change in one place and not the other.

I want one set of cases and a check on every case that the indexed search gives the same answer as the plain item search. The simplest way is to extend the existing Search table rather than keep both. Inside the loop I build BankSearch::Options from the case fields and call matches with the index and position 0, expecting c.expected. Then the second test can go. Keeping the separate test with its own table would leave the duplication I am trying to remove. Running the old indexed table against TDataMem::Search would mean rebuilding its item and duplicating what the Search table already sets up.

The old indexed test had cases the Search table does not obviously cover, so I carry the important ones over. One is a text that spans the end of one field and the start of the next, "12blue", which must not match. The index stores the fields one after another, so this is the case that proves it still keeps them apart. It relies on the shared item probably having adjacent fields that end and start that way, and I should confirm that. I also add the unlimited field searched alone (inItem 12, "خیر"), which must match, and "blue" with inItem -1 and lastItem -1, which must match nothing. The other old cases include a later field's start, the unit past the last field, and a price past the last field. The existing rows probably cover most of those already, and I should look over the table to be sure nothing important is lost.

The long item still needs testing, because the index does not keep it and the search falls back to field by field. I give it a note of 70000 'x' characters followed by "hidden". I put it at position 1 in the list passed to index.update, alongside the normal item. The check runs only for the case whose text is "hidden" and expects matches(longItem, index, 1) to be true. That depends on the table having a "hidden" row. I need to confirm it exists, or the long-item check silently never runs.

The failure messages should say which path failed. So the index check appends " (index)" to the text, and the long item check says "long item". The existing message for the item search keeps the text and inItem.

Separately, two warehouse test files each define their own goods helper with slightly different parameters; one adds an unlimited flag. I move a single version into a shared test support header and have both files use it, so the test items are built one way. The shared helper has to accept the unlimited flag with a default, so both callers still compile.